In the Words page, the recording steps look ragged and stretch badly. The step buttons (Stop, Play, Save Sound, Redo, Next Word) and the Record/Speak pair each take whatever width their column gives them. On a wide window they grow into long bars. The word field is laid out like just another step control. The steps panel and the current-word panel also split the window evenly, which leaves the list side cramped. The steps should read as one tidy column of equal-width buttons at their natural size on any screen. Only the word field should grow a little with the window, and the list panel should get the larger share.

Right now `CWords` builds the steps grid with a `step` lambda that puts a label in column 1 and a control in column 2. `m_wordEdit` is passed as the control of step 0, and the Record and Speak buttons sit in a plain `QHBoxLayout` in row 1. Column 2 has stretch 1, so every button in that column widens with the window. The hint and mic widgets span three columns. At the outer level, the steps panel and the current panel get equal column stretch.

The cause is that the stretching column holds the buttons. I want the buttons to stay fixed and the growth to go somewhere harmless. One option is to right-align the buttons inside column 2. That still leaves them at mismatched widths, so I'd rather compute one width. I take the widest `sizeHint` among the five step buttons. I also compare it against the Record and Speak hints plus `recordRow->spacing()`, so that row lines up with the others. Then I call `setFixedWidth` on the five buttons with that width. Record and Speak get stretch factor 1 each in their row, so together they fill that same width. Using `sizeHint` rather than a pixel constant keeps the result right across fonts and DPI.

To let only the word field grow, I add a fourth column and give it the stretch. Column 2 then sizes to the fixed buttons. The edit is added separately at row 0, spanning columns 2–3, with a minimum width of `widest`, so step 0 passes `nullptr` as its control. The hint now spans four columns. The mic spans four columns too, left-aligned so it doesn't stretch across. `std::max` needs `<algorithm>`. The outer column stretches become 2 and 3 so the current-word side gets more room.

There are edge cases to check. The sizing happens once, at construction. If a button's text changes later, such as Record toggling its label, a longer text could be clipped, so that still needs a look. Mnemonics set later add `&` but not width. A test should check that the five step buttons end up with identical widths at least as wide as their hints. It should also check that resizing the window changes the word edit's width but not theirs.